The command-line calculators print only their final figures, so a user cannot see how a tax amount or other result was reached without redoing it by hand. We want an option (--explain) that shows the working behind the figures: numbered steps under a heading in text output, an explanation list in JSON output with the amounts at full precision, and a second section after the figures in a --report or --print printout. This lets users check and trust the results. Without the option, output should stay the same.

Today the shared command header gives each calculator PrintJson, PrintFigures, MakeState and the Output/OutputLoan family. Output and OutputLoan pass a request and rows to Deliver, which writes and renders the report and then exports it or prints it. None of them carries the steps a calculation took. The models can now record steps into a Working, with lines like "Tax on {1} from the table", but the CLI has no way to ask for that record or to show it. The PrintLanguage enum also moves out of the payroll header into common/Working.h so that the working can be printed in Afrikaans as well as English, which is why this header includes that file.

I keep the calculators' call sites small. Explaining(options, working) returns the Working pointer when --explain is given and null when it is not. That lets a model take an optional Working* and skip recording when it gets null. A PrintFigures overload takes that pointer and appends the working in text or JSON. PrintExplanation and AddExplanation handle text and JSON, and both do nothing for null. For printouts I add an ExplainedIn struct that holds the pointer and a language, and it defaults to empty. Each Output overload takes it as a trailing default argument, so existing callers compile unchanged. Deliver then splices the working into the rendered HTML through WithWorking, and only when a working is present. The stub build's Output functions have to take the new parameter too.

Tests should check three things. Without --explain, the text, JSON and report output stays the same. With it, JSON gains "Explanation" entries of Step, Working and Amount at full precision. A printout in Afrikaans uses the Afrikaans step text. QuickTax is the first calculator wired to the option, and the other calculators still need a look.